When the Options menu finds a shared working hour (next or previous), the result can only be read off the window. There is no way to copy the times of that hour to hand on to colleagues, and no way to save the hour as a calendar entry. Both should sit in the menu just after the two searches, on the usual keys: Ctrl+C to copy and Ctrl+S to save. I would also like a checkable menu entry, just below Day and Night, that puts the clock in the desktop's panel, so it stays in reach while the window is out of the way.

Today the Options menu runs, after the Markers item, as follows: add city, remove city, Pin, a separator, Day and Night, another separator, then the next and previous shared-hour searches. The menu ends there, eight places after the markers. Timebox already receives every outside effect through TimeboxServices: settings, zones, the wave player, the notifier, the launcher, the work week and the message box. Nothing in that bundle lets the window write a file or put an icon in the panel. So nothing needed for the new features can be reached in a way a test can control.

I want three new menu items. A checkable panel toggle goes straight after mDayNight and before the separator. It is a view option like Day and Night, so it belongs in that group. Copy and save go after mPreviousShared, because they act on the hour those two searches just found. Copy gets Ctrl+C and save gets Ctrl+S. That brings the menu to eleven places after the markers, and the separator before the searches moves down one.

I could have the window write with QFile and make a QSystemTrayIcon itself. But the tests run on an off-screen platform, where a tray icon is at best unreliable, and a save that really writes files would leave them behind between runs. The code already sets a pattern: each side effect is a service, and the fakes in testsupport::WindowServices stand in for them. So I add a fileWriter service and a makeStatusIcon factory to TimeboxServices. The icon is a factory and not a single object, probably because the window only needs the icon when the toggle is checked, and should create it at that point. WindowServices then needs a fake fileWriter and a StatusIconMaker(). Every place that builds TimeboxServices with designated initialisers must pass both, in declaration order: after workWeek and before words. That covers the fixtures for the chooser, the wakeup window, the notifier, the host-zone and the plain Timebox tests, as well as the day-night fixture here.

There are edge cases. Copy and save only make sense once a search has found an hour, so what they do before that, whether disabled or a message, still needs deciding. Ctrl+C on a window-wide action might take copy away from any text field in the window. Whether a field with focus keeps its own copy needs a look. Unchecking the panel toggle should remove the icon again, not leave a second one behind.

The menu-order test should pin down the exact count and the exact positions: the toggle right after Day and Night, and checkable; the separator before the searches; and copy and save after them, each checked by name and by its shortcut. That holds the grouping in place, so a later menu edit cannot silently push an item into the wrong group.